The single-scan replacement path spends too much time on each line and each key occurrence it finds, and that matters most for long inputs with many matches. The goal is to make the scan of a line faster without changing its output. It must still return the same result in every case: no key found, scanned in one pass, or handed back to the pair-by-pair passes. Escape handling, the edge checks around replaced values, and the handling of overlapping occurrences must all behave exactly as they do today.

Today Scan::Run drives the key search by hand. It calls NextKeyEnd or NextKeyEndInAscii in a loop, carrying `state`, `at` and `key` between calls. After each hit it asks OneKeyEndsIn(state) whether a shorter key also ends there. Per occurrence it then indexes table_.pair_of_key, table_.pairs and table_.edges through the table reference. Each FoldedAt call tests ascii_ and, when it is set, reaches into table_.ascii_fold. Replace always runs every edge check, even for the many pairs whose before_value and after_value bitsets are empty. So the hot path is a resumable call with state passed by reference, plus redundant indirections and checks.

The key search is being reshaped so that the walk owns its loop. ForEachKeyEnd and ForEachKeyEndInAscii call back with (place, key, alone) until the callback returns false. Whether a key ends alone is precomputed per ending state, so the separate OneKeyEndsIn query goes away. Run has to adapt to this. I am moving the per-occurrence body into a member, AtKeyEnd, and moving the loop-local bookkeeping (found, last_end, last_key) into members, because the body now runs inside a callback. Run passes a small lambda that records whether AtKeyEnd returned true. After the walk, a false value means PairByPair. Then comes the NoKey check on found_, then the tail copy. A false return from AtKeyEnd stops the walk in the same places where the old loop returned PairByPair: when the key is not alone, when an overlapping key differs from the last one, or when TakeOccurrence refuses. The overlap rule stays as it is. The same key overlapping a replaced start is skipped but still advances last_end_. out_ is cleared only on the first real occurrence.

To cut indirections, the constructor caches pair_of_key_, pairs_, edges_ and ascii_fold_ as raw pointers. ascii_fold_ is null when the line is not ASCII, so FoldedAt tests that pointer instead of ascii_. I could have kept indexing through table_, but the pointers are fixed for the life of the Scan and loading them once is cheap. The two out_.append calls take pointer and length rather than a string_view with offsets. That avoids the offset-and-clamp overload, and the bounds are already known to be valid.

For Replace, PlanSingleScan sets a new watches_value flag on ScanEdges when either value bitset marks any byte. The line and out_back_ checks move into ValueEdgesClear, which runs only when watches_value is set. That is correct because Marked on an empty bitset is always false. The check against a value put in just before (replaced_edges_->after_value) stays unconditional. It reads the earlier pair's after_value, not this pair's, so this pair's flag cannot skip it. That is an edge case I have to keep straight.

ascii_ itself stays, because Run still uses it to choose which walk to take. The `@` check at end+2 also stays inside ValueEdgesClear, unchanged. ScanEdges needs the new field in its header.

Tests should compare the callback walk with a plain enumeration of key ends, checking the longest key at each place and the alone flag. They should cover shorter keys ending inside longer ones, and both the folded-ASCII and the byte walks. At the scan level, lines should produce identical output and the same ScanResult as before. That means cases with no key, with adjacent replacements whose values would form a later key, with escapes by `@`, with overlapping same-key occurrences, and with pairs that have no edge watches at all.